Every start looks for other running instances by listing the slot lock files in the application folder, and that lookup compiles pattern matchers each time: a regular expression plus the wildcard name filter. That work is wasted at startup. The slots found should stay exactly the same: slot 0 always, plus N for each "slideshow.N.lock" with one to four digits and N above 0, sorted. Only the pattern machinery should go.

Right now ExistingLockSlots asks QDir for an entryList filtered by "slideshow.*.lock", which turns the wildcard into a matcher internally. It then runs each name through a static QRegularExpression that captures one to four digits and keeps the value if it is above 0. Both compile patterns when the program starts, and these names are simple enough to check by hand. So I'll walk the folder with a QDirIterator over QDir::Files, with no name filter, and pass each file name to a small LockSlotOf helper. It returns N for a matching name and 0 otherwise, and the caller appends only non-zero slots. Using 0 as "no slot" fits because slot 0 is already always in the list and a zero-valued name was never accepted. That drops the QRegularExpression include in favour of QDirIterator.

The helper has to reject exactly what the regex rejected. The name needs the "slideshow." prefix and ".lock" suffix, matched case-sensitively. The middle must be non-empty, at most four characters and only ASCII '0' to '9'. So "slideshow..lock", "slideshow.12345.lock", "slideshow.1a.lock", "slideshow.0.lock" and "slideshow.0000.lock" all give 0, and longer names such as "slideshow.1.lock.bak" fail the suffix check. With at most four digits, toInt cannot overflow. The list is still sorted. A unit test for LockSlotOf should pin these cases, and a folder-level test should check that the result is {0} plus the valid slots in ascending order.